Reading a pixel back to data coordinates can go wrong on logarithmic axes whose range sits at the edge of what a double can hold. With a maximum near 1e308, pixels near the top of the frame read infinity. With a minimum near 5e-324, pixels near the bottom read zero, which is not a value a log axis can have. Every pixel inside the frame should read a finite number, and a positive one on a log axis, whatever the range.

PixelToData maps a pixel on a log axis through LogDecadeBounds and then raises 10 to a power between d.low and d.high. Those bounds are whole decades around the range. A maximum in the decade of 1e308 rounds up to an exponent of 309, and std::pow(10.0, 309) overflows to infinity. A minimum of 5e-324 rounds down to -324, and 10^-324 underflows to 0. So the pixels near those edges produce inf or 0, even though the axis itself is valid. I don't want to change LogDecadeBounds. The decade bounds probably drive ticks and drawing elsewhere, and clamping them there would shift the layout. Instead I'll add a small helper in the anonymous namespace, DecadeValue. It clamps the result of the power to the range from denorm_min to the double max using the existing Clamp, and I'll use it for both the x and y log branches. The linear branches stay on pl_value_at.

The test should walk every x column across the frame. At the top, near-top, middle, near-bottom and bottom rows, it asserts that PixelToData succeeds and that both values are finite, and also positive when the axis is log. The log cases are 1e300..1.5e308, 1..max, 5e-324..1, 5e-324..max and 1e-310..1e-300. Two linear cases, -max..max and 0..1, check that the linear path stays finite.